The test helper that builds a file tree from strings like "dir/sub/name@time" names its input `spec`, which reads like a format description rather than a single listing entry. Rename that parameter so the helper reads clearly, without changing which folders and files it adds.

`AddPath` takes one string, finds the last '@', splits the part before it on '/' into folder names and a file name, and adds the missing folders under `root`. It then attaches a file whose `FilePath` is that text before the '@' and whose `FileTime` is the integer after it. The parameter is called `spec`, but each call passes one entry of a listing, not a specification, so I'm renaming it to `entry` throughout.

This is only a naming tidy-up that I'm doing alongside the worker rework, which lets a run's `finished` start the next run. Nothing in `AddPath` changes: the same '@' lookup, the same '/' split that keeps names as written, blanks included, and the same path and time fields. So I change no callers, and I add no new test. The existing tree-building tests should pass unchanged.